The report designer works out its own restored size so it never exceeds the screen's work area. Other windows that must fit the screen probably need the same rule. I want one shared way to size a window within its screen, with the designer using it.

Today the designer's constructor does the sizing itself. It takes the available size of `screen()`, falling back to 1200×800 when there is no screen. It then bounds 1200×800 to that room minus a 20×40 margin, resizes, and finally sets the maximized state. The same few lines would have to be copied into any other dialog that has this need, and the copies could drift. I'll move the rule into a small shared helper in its own header, called with the widget and its preferred size. The designer then makes a single call with QSize(1200, 800), and `QScreen` is no longer needed here. The window still opens maximized, so the helper only decides the size it takes when restored.

The helper has to keep the current edge cases. `screen()` may be null before the window is shown, the margin leaves room for the frame and title bar, and on a large screen the preferred size passes through unchanged. A test should check that a restored window is no larger than the available area of its screen.